Reading a typed 3-vector has to follow the matrix-cell reader, which no longer takes a cell's text when it encloses an inexact value. Each coordinate should be read once into its formula tree, and that tree should be used both for the exact value and for the close enclosure of an inexact one. The centres, radii and exactness of vectors must come out as they do now.

Right now ReadTypedVec3 calls the four-argument ReadValueExact, which gives back the value reduced to a Rational in n.exact. When a coordinate isn't exact, it passes the raw text to InexactCell, and that parses the text a second time through EncloseTextClosely. InexactCell now takes a const FormulaTree& and uses EncloseTermClosely, and only when nodesLeft > 0. So this caller has to hand it a tree. I'll switch to the ReadValueExact overload that fills an optional<ExactFraction> and writes the parsed tree into a caller-owned FormulaTree. That is the same pattern ReadCells uses, and it spares a second parse of the term.

The fraction from that overload isn't necessarily in lowest terms. I'll turn it into a Rational with RationalOf once, store it in exact[i], and copy it into v.centre[i], where before the code moved it. Inexact coordinates still get n.x and fall back to ExactOf(value.x) and value.radius when the close enclosure fails, or when it is looser than value.radius. With the new guard, nodesLeft at 0 now skips the enclosure attempt up front. Tests should check that exact entries such as 1/3 give the same exact vector as before. They should also check that an inexact one such as sqrt(2) keeps the tight centre and radius, and that an empty or invalid field still leaves ok set as before.